korvel under DOS has no mouse support. A user cannot click a cell or turn the wheel. Mouse clicks and wheel steps should reach korvel as events. The pointer must never corrupt the screen when korvel writes to it. Programs that never use the mouse, such as tamsel, should carry none of the mouse code.

Today DosMachine is final and knows nothing of a mouse. Its screen output goes out through DOS writes, direct console output, the BIOS scroll and far peeks and pokes. If a mouse driver draws a pointer over the text, any of these can read or overwrite the pointer's cell. So the pointer must be hidden before each of those paths. The peeks and pokes only need it when the segment is at or above the video memory, which starts at A000h. Exit also hides it.

I keep a dos::Mouse member in DosMachine so every path can call hide_pointer. The watching and event-taking go in a separate final subclass, DosMachineWithMouse, which only korvel's dos_main builds. That way tamsel's link drops the INT 33h event code. This is why the class loses final and the member becomes protected. The stack-depth tool probably needs a second indirect prefix so it still counts the new virtuals. A test should check that a sim case with --later clicks and wheel steps matches the DOS run.